Auto-numbering of ports is awkward and sometimes damaging. The dialog always proposes only the port under the cursor, even when the user has selected a block of rows, so the range has to be retyped. If the VPN long number or SIP name start is left empty, those columns are still overwritten in every numbered port, and a non-numeric value there is not caught. Only the first telephone number is checked. The emptying confirmation and the duplicate-number stop also appear as plain information. Numbering should respect the selection, leave empty-start columns alone, reject bad starts, and show those two messages as warnings.

Today TP_RecVAutoNum_N9Click takes no arguments. It reads the cursor's row, copies that row's record as the first values, and sets both PortStart and PortEnd to that row's port number in column 0. A user who selected twenty rows still gets a one-port range. I want to pass the selected rows in, run them through sortedDataRows with TPortTable::kPortCount so only data rows count and they come in order, and take the first and last ports from them. With no usable selection, the cursor's row remains the range. The first values still come from the cursor's row, because that record is what gets copied. I am giving the header declaration a default of an empty list so callers that do not pass a selection still compile and behave as before. The menu handler that opens the dialog still needs a look, so that it actually passes the grid's selected rows.

In TP_Record_AutoTelNos the VPN long and SIP name starts are read with startValue and no ok flag. Every numbered port is then given QString::number(vpn) and QString::number(sipName), except that VPN_Telnos_Long is kept for SIPU ports. An empty start therefore probably turns into 0, 1, 2, … and overwrites whatever the copied port had. I am asking startValue for its ok flag on both starts and writing a column only when its start parsed. The SIPU case folds into the same flag: it clears numberVpn rather than using a separate keepVpnLong. The two counters still step by their bounded step values, so nothing changes for starts that are filled in.

Validation has to match. Confirm_TeButtonClick currently stores m_values and copyFlags first, and only afterwards parses InitTelNos and reports firstNumberProblem. The two secondary starts are never checked. I am adding a static startValuesProblem. It checks InitTelNos always, and checks each of the other two only when it is non-empty after trimming, returning the first problem found. Confirm runs it before touching any state, so a refused dialog no longer changes the stored values or the copy flags. After that check startValue(InitTelNos) cannot fail, and the local ok there can go. Because startValuesProblem is static and public, the dialog can ask before closing, as it already does for the first number.

Some edge cases. A value that is only whitespace counts as empty for the check. In numbering, though, it goes to startValue, which I expect fails on it and so leaves the column alone; that is worth confirming. A selection holding only non-data rows yields an empty list, and the code falls back to the cursor row. Selections in any order give the lowest and highest port through the sorted list. The range may include rows that were not selected between them, which is intended for a contiguous numbering run. The existing clamps on p1, the step and the start are unchanged.

The two message changes are small. The N4Click confirmation before emptying rows uses MsgKind::Warning, since it destroys data. The duplicate-number stop in the repeat loop calls ui->warning instead of ui->info, with the same text.

Tests should pin down several things. The proposed range follows the first and last selected data rows and falls back to the cursor. Empty VPN or SIP starts leave those columns exactly as in the copied record. Filled starts still number upward by their steps. SIPU keeps its VPN long number. A non-numeric secondary start makes Confirm_TeButtonClick return false, leave m_values and copyFlags untouched, and report the problem text for that value.